When a query result value contains a line break (a bare newline or a carriage-return/newline pair), the csv and tsv outputs should keep it inside its own field instead of letting it split the row. In csv such a value should be quoted with the break kept as is. In tsv the break should be written as the escape sequences \n or \r\n. Otherwise downstream tools read extra, broken rows.

The tabular writers probably emit field values mostly verbatim today. A PO value like "line\nbreak" or "carriage\r\nreturn" in the sample database would then make one record look like two, in both csv and tsv. The fix belongs in the output formatting code, which I still need to look at. For csv I want RFC 4180-style quoting. A field holding CR or LF gets wrapped in double quotes, with the raw break kept, while records end in \r\n. For tsv, quoting is not part of the format, so the sensible choice is to escape the characters: CR becomes \r and LF becomes \n. Records there end in a plain \n. The header line should stay unquoted.

The test runs a query on ORDERS.PO, using a bracket of two StartingWith conditions ("line" and "carriage"). It pins down the exact output for both formats. Each value appears twice and the carriage row comes first, so the expected strings assume the sample data and the engine's ordering. The exit code must be 0.